Several parts of the program read numbers from text with their own small helpers that behave slightly differently. For example, a solution total's amount is accepted even when it reads as infinity or NaN. Numbers should be read the same way everywhere.

Today `solutionTotals` parses a line's second word with a file-local `amountWord`. It runs `std::from_chars` over the whole word and rejects only a parse error or trailing characters. Unlike the number readers elsewhere, it does not refuse non-finite results, so an amount such as "inf" or "nan" becomes a total. The figure-size, view-range and sample readers each carry their own copy of much the same logic. I am moving all of them onto the shared `parseNumber` in number_text.h, so there is one definition to keep correct rather than several near-copies that drift apart.

I still need to confirm exactly what `parseNumber` does. The figure-size reader's helper trimmed blanks, so the shared one probably does too. That makes no difference here, because the split words carry no blanks. The real change in behaviour is that a non-finite amount will probably now skip the line, like any other non-number. A test should pin that down, and also check that ordinary amounts such as "1.5" and "2e-3" still produce a total, and that a word with trailing text such as "1.5x" is still skipped.